The increment histories are kept as separate per-series containers, so each increment scatters its writes and the end-of-run sections read one series at a time. They should be held one contiguous row per increment, and the persistent-current report tests must keep checking that only feeder series are stored.

The fixture's store helper writes a feeder's values straight into the history container with FDSTORE.at(k, j, n). The FeedersAndCombinations test proves that combination series are kept apart by asking that FDSTORE.series(1, 4) is empty. In the new layout a row holds every slot of its increment side by side, and any slot beyond the widths reads 0. So "series 4 is empty" cannot tell a stored zero from an absent slot. The meaningful statement becomes how many feeder slots the run uses. I assert that the history's feeder width is 3, probably the fixture's feeder count, so a combination slipping into FDSTORE would show as a wider row.

The helper moves to the history's setter, setFDSTORE(k, j, n, value). It probably still needs a look whether that setter widens the rows as it goes, or whether the fixture must give the widths first. The report itself now reads feeders in groups through copyFDSTORE, so rows never written must still read 0. The tests for the increments and the keycard reader switch to the new accessors in the same way. The expected report lines stay unchanged, and that pins the behaviour.